Only database backups are made carefully today. The backup of any other file, such as the settings file saved before a legacy import, is copied straight under its final dated name. A crash in the middle can leave a half-written file that looks like a real backup. The free name is also picked before the copy, so another backup could take it in between. Any file's backup should behave like a database backup: it appears under a backup name only when it is complete and on disk, and it never replaces an existing one. Temporary work files should be named consistently.

`backupDatabase` already does the right thing. It writes the engine's online backup into a private part file, named from the stem ".正在备份" plus a random suffix, inside the backup folder. Only when that copy is complete does it try names in a loop: `<DateText>.mdb`, then `<DateText>（2）.mdb` and so on. Each try is a `renameNoReplace`, so an existing file is never overwritten. `EEXIST` moves on to the next number. Any other errno removes the part file and reports the name that failed. After a success it syncs the backup folder. The generic backup in the legacy code skips all of this. It checks `QFileInfo::exists` to find a free name, calls `QFile::copy` to that name, and only then fsyncs. That leaves a window where a partial file sits under a backup's name, and a gap between the check and the copy.

So I want the naming loop out of `backupDatabase` and into a local helper that takes the part file, the folder, the time and the suffix. `backupDatabase` then ends by calling it with ".mdb". A new exported `backupFileCopy` makes the private folder, copies the source byte for byte into a new private part file in that folder, and hands it to the same helper with the caller's suffix. `backupCopy` on the legacy side can shrink to a call to it and pass `copy.error` on in its message. I prefer this to patching `backupCopy` with its own rename loop. Two copies of the "complete, synced, never replacing" rule would drift apart.

To copy a plain file into a folder I can reuse the body of `copyBeside`, which already opens the source, creates a private file and writes and syncs it. I'll split it: `copyIntoNewFile(source, folder, stem)` does the work, and `copyBeside` becomes a thin call that derives the folder and stem from the target. The settings import needs the same thing. It currently reserves a name with `QTemporaryFile(ourFile + ".XXXXXX")` and then calls `QFile::copy`, which is not synced, and it needs an empty private file when no settings exist yet. So `newPrivateFile` leaves the anonymous namespace and gets a header declaration. It should accept a null error pointer, since the settings caller probably passes none. I'll also export a small `syncToDisk` over `syncPath` that picks file or folder by what is at the path. `makePrivateFolder` comes out of this header, and the header includes `platform/PrivateFolder.h` instead. I still need to check that every caller, including the legacy swap code, gets it from there with the same behaviour.

The scattered stems ".正在备份" and ".new" should become shared names in a work-files header, along with a stem for the settings copy. Then the backup code, the compaction, the replacement copies and the settings import all use one spelling. Probably something at start-up needs to recognise leftovers after a crash, which makes a single source of these names worth having.

Edge cases to watch:
- If `makePrivateFolder` fails, `backupFileCopy` must return its error without touching anything.
- If the copy fails, `copyIntoNewFile` presumably removes its own half-written file already. I'll confirm that before relying on it.
- If the rename fails with an error other than `EEXIST`, the part file is removed.
- When several backups fall in the same second, the counter must start its suffixed names at （2).

Tests should check several things. Backing up an ini twice at the same `now` gives `<DateText>.ini` and `<DateText>（2）.ini`, and the first file's bytes are unchanged. The backup's bytes equal the source's. No work file with the backup stem remains in the folder after either a success or a failure. A missing source fails with a reason in the error and leaves no file under a backup name. The existing `backupDatabase` tests should still pass unchanged, since only its naming step is shared.